Entries whose names are not in the system ANSI code page come out garbled or not at all. Archives from Python or 7-Zip mark UTF-8 names with general-purpose flag bit 11, and Info-ZIP tools store a Unicode Path extra field, but extraction treats every name as code-page bytes. Greek, emoji, combining accents or CJK outside that code page should be created under their real names, with legacy code-page names still working beside them. A Unicode Path field whose CRC no longer matches the stored name must be ignored, and malformed UTF-8 must be refused like an unsafe name.

Today every entry name goes straight from entry.Name into TargetPath, IsUnsafeEntryName and the delete pass, so the file system reads it in kSystemAnsiCodePage. NamesFolder goes further: it converts the whole target to UTF-16 with BytesToUtf16, mallocs a buffer and checks the last unit, because in a double-byte code page a trail byte can be 0x5C. None of this looks at flag bit 11 or the extra field. On top of that, the walker only reads the extra field for AES entries, so a Unicode Path field is never even in memory.

My plan is to make paths UTF-8 throughout and convert each name once, where the entry is handled. The path helpers move to kPathCodePage for ParentFolder, PathExists, ForceFolders and IsUnsafeEntryName. TargetPath converts DestFolder from the ANSI code page with ConvertText before appending the entry name. The walker has to read name and extra field together for every entry and keep the extra bytes in entry->Extra, with the AES lookup working on that copy. The Linux test seam can then drop its UTF-16 round trip and just turn backslashes into slashes. Keeping code-page bytes and converting UTF-8 names down would not work, because the characters we want are exactly the ones the code page cannot hold.

Once targets are UTF-8, NamesFolder simplifies: a 0x5C or 0x2F byte is never part of a multi-byte UTF-8 character, so checking the last byte is enough and the allocation goes away.

Choosing the name becomes a small function, EntryName. It first looks for an Info-ZIP Unicode Path field (id 0x7075). I walk the extra records by their 4-byte headers and stop as soon as a declared size overruns what is left. I accept the field only for version 1 with at least 5 data bytes, and only when the CRC-32 of entry.Name, computed with UpdateCrcBuffer starting at 0xFFFFFFFF and finalized with XOR, equals the stored little-endian CRC. A stale field, left behind by a tool that renamed the entry, falls back to the stored name. If no field applies, the stored name is UTF-8 when LocalHeader.Flags has kFlagUtf8Name, and code-page text otherwise. EntryNameUtf8 does the conversion. EntryName's result says whether the UTF-8 is well-formed; when it is not, the name is only good for showing in a message.

In ExtractEntry a name that is not well-formed goes down the same path as an unsafe one: kMsgCannotOpenFile with the target, someFileFailed, and the walk continues. The delete pass has to use the same EntryName so it removes the file that was actually written; if it cannot get a usable name, it skips the entry. That pass reads LocalHeader.Flags, which probably still belongs to the current entry because NextEntry just read its header, but I want to check that.

The test should extract the Python and 7-Zip fixtures and check that Greek folders, emoji, a decomposed é, a supplementary CJK character and Hangul all come out by name with kAllExtracted. A built archive should put a 949 Hangul name next to a matching Unicode Path field, which must win, and a stale one, which must be ignored so "never.txt" does not appear. It should also hold a flagged "ü.txt" and an overlong C0 AF name with the UTF-8 flag. The expected result is exactly one "?.txt" cannot-open message followed by kFailed, and exit code 2.